Saving a file without overwriting an existing one fails in the web (Emscripten) build. The code relies on the kernel's no-replace rename, which may not exist there at compile time, and on hard links, which the browser's in-memory file system does not provide. Saves should work in the browser and still refuse to replace a file that already exists, failing with EEXIST.

Today NameWithoutReplacing calls renameat2 with RENAME_NOREPLACE. If the error is EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink of the temp file, and any other failure is returned as is. In the web build the RENAME_NOREPLACE constant is probably missing, so that call has to sit behind #ifdef and the code has to go straight to link. Link then fails because the in-memory file system has no hard links, so saving fails outright. When link fails with EMLINK, EPERM or ENOSYS, I want a last resort: stat the target, and if it exists, set errno to EEXIST and return false; otherwise do a plain rename.

That check-then-rename is not atomic in general. It is acceptable only because a file system without links here is the browser's, and only this one thread touches it, so nothing can take the name between the check and the rename. The comment needs to say so. Any other link error, such as EEXIST itself, still returns false unchanged. A test should pin down three things: in the web build a save to a free name succeeds, a save to a taken name fails with EEXIST, and on Linux the renameat2 path behaves as before.